The command-line demo of the toolkit-free libraries opens the slot file itself with a bare stream and calls the loader directly. It then identifies the file a second time just to print its size. It also doesn't show the slot's JSON form, even though that is now part of what a command-line tool would use. The demo should go through the shared slot-file reader, take the size from what that read returned, and print the slot as JSON. That way it shows the libraries the way a real tool would use them.

Right now main builds a std::ifstream on argv[1], fills a GameSlotData through gameLoading::readDataFromFile, and prints the game object rows. It then calls identifyFile(argv[1]) separately for the size line. That means the file gets opened twice, and the size might not describe the same bytes that were parsed. The stream path also skips the checks the shared reader probably does, such as refusing non-regular files. The GUI loader and the fuzzers are moving onto readSlotFile, which returns a SlotFile holding both the record and its identity. The demo should follow them so it exercises the same reader.

I'll take the result of readSlotFile once, bind the slot as a const reference to read.record, and print read.identity.size instead of identifying the file again. I'll also add a line with slotJson::toJson(slot).dump(), which now lives under slotJson/ rather than slotTool/. The gameLoading and fstream includes go, the slotReading and slotJson includes come in, and the header comment should list the reader and the JSON form. Failures from the reader are presumably SlotReadError. The existing catch of std::exception should still cover them, but that depends on SlotReadError deriving from it, which needs a look. A build of this program should confirm it links against the slotJson library. A simple run on a known slot should check that the printed size matches the file and that the JSON line appears.